The grid behind the 2D map views always uses one fixed light grey. On some displays, and against some map colours, it is too faint or too loud. Users want to choose the grid colour for the 2D views. The darker line at every eighth step should follow the chosen colour, and a change should take effect in open views.

Today CMapPainter::DrawGridLines picks between the constants kGridMinor and kGridMajor. Nothing lets the view override them. CTolveView only decides whether the grid is drawn, through m_showGrid, which it passes to each CMapPainter it builds in RedrawBackingImage and RedrawPendingArea. I'm moving the constants into a shared GridColours header. The painter will keep a minor colour and derive the major one through MajorGridColour, so the "every eighth darker" rule stays in one place. The view will hold m_gridColour, defaulting to kGridMinor, and hand it to the painter on both the full-repaint path and the partial-area path. If either path misses it, the pending-area redraws would patch in old-coloured lines.

SetGridColour on the view returns early when the colour is unchanged. It invalidates only while the grid is shown, because a hidden grid has nothing to repaint. CChildFrame now applies settings through ApplySettingsTo, which probably has to call SetGridColour for existing views too. A test should check that the default matches kGridMinor, that the painter's major colour follows the chosen minor, and that an identical or hidden-grid colour change triggers no invalidation.